The trailing comments on the conversion error-code enumerators do not follow the project's comment spacing. The longest entry leaves only one space before its comment. They should be re-spaced to the house style so formatter checks pass and diffs stay quiet. Behavior must not change.

The `CnvError` enumerators carry trailing comments that tie each code to its string-table message. These run from 105 "正常です。" for `kCnvOk` through 109 for `kCnvOutputOpen`. The comments are aligned to a common column, but that column sits only one space past `kCnvNotConvertible = 2,`. The usual convention, and what a clang-format style probably expects, is at least two spaces before a trailing comment. So a formatter run would rewrite this block.

I will move the comment column one space to the right, so the longest line has exactly two spaces and the others still line up. I leave the enumerator names, the values 0 through 4 and the comment text alone. The parse error enum elsewhere has the opposite problem: its column sits too far out. It gets tightened to the same two-space rule. There is no behavior to test. The only check is that a formatter run leaves both blocks unchanged and that the build still succeeds.